The device library's logs get flooded. While the card is absent, the watcher logs what each port did every time it looks for the card. A command that keeps failing the same way is logged again on every call. Port probes should be reported at startup and after the card is lost, and a repeated identical failure should be logged only once. Real changes must still appear.

Today openAndProbe takes only the path, so it probably logs every port's outcome on every call. The watcher thread calls connect repeatedly while the card is missing, which floods the log. Failed AT commands seem to be logged at each occurrence, so a command that keeps failing alike repeats the same line. I'll give openAndProbe a report flag fed from an atomic reportProbes_. It starts true, is cleared once a quiet look has run, and is set again when the card goes. A silentReported_ bool, touched only by the watcher thread, records that the "card not answering" notice has already gone out. For commands, noteResult keeps a map from command text to the last failure it logged, guarded by its own failuresLock_ rather than lock_, which is held around waits. I log only when the failure text differs. A success should probably erase the entry, so a later identical failure is logged again.

The callers of openAndProbe and the command paths still need a look to route through these. A test should check three things: a repeated identical failure logs once, a different failure logs again, and a failure after a success logs again. It should also check that probe details appear at start and after a loss, but not on the watcher's later looks.